The summary counts only the frames the program composes, so a run under a compositor that shows 60 frames a second looks like it reached thousands. The summary should also give how many frames reached the screen and at what refresh rate, wherever the window system reports this. Where it does not, nothing should be guessed.

Today the X11 end-to-end test checking that a timed run ends with one JSON object pins the key set to twelve keys: frames, seconds, the fps figures, per_second, cpu_ms_per_frame, screen, layout, presenter and version. The summary is gaining frames_presented, presented_fps and refresh_hz, and that exact-set comparison would fail as soon as they appear. So I am adding the three keys to the expected set here, the same as in the unit test for the summary JSON.

The more important thing to pin down is what they hold under X11. As far as I know the X server never reports which frames reached the glass, so all three keys have to be present but null. Leaving a key out would break the exact set, and inventing a number is what we want to avoid. A loop over the three keys, checking is_null and printing the key and the output on failure, makes that clear.